The panel's note on the last shot is stored as two ready-made strings, one Chinese and one English. The game has to word the verdict itself, and the tests compare prose. The note should instead hold what happened as a list of verdict meanings. The window words that list in whichever language it shows, as it already does for the player label. The headless match test has to follow that.

Today PanelNotes carries reasonChinese and reasonEnglish. The headless test checks that the Chinese text contains "黑八提前落袋" after an eight on the break, and that reasonChinese is empty once F2 starts a new match. In the new model, notes.reason is a vector of VerdictLine and the wording lives in the label_text table next to the player label. With that, the game and the replay copy only meanings, and ExplainVerdict returns a vector of VerdictLine. The panel's ReasonText and the font atlas's FixedTexts get their words from VerdictText and VerdictWords. Keeping two strings and deriving one from the other would leave the language split inside game state, which is the thing I want gone.

In this test I include window/label_text.h and turn notes.reason into Chinese with VerdictText before searching for "黑八提前落袋". The check still pins the reason as readable text, not only an enum value. The emptiness check after restart becomes notes.reason.empty(). VerdictText gives an empty string for an empty list, so the two agree. The test still has to show that the reason clears on a new match while gamesWon stays at {0, 1}, and that the eight sits in the breaker's tray.